The alarm can go unnoticed today. An idle machine may suspend just before the alarm time, a sleeping machine neither wakes for it nor checks promptly on resume, and muting desktop event sounds silences it. The desktop also gets no notification when an alarm fires or was missed. The alarm should be reliable.

Right now ClockApplication hands playSound only a path, so every sound goes out the same way, and an alarm can be muted along with ordinary event sounds. Nothing keeps the machine awake or wakes it, and after a resume the model only notices the passed alarm second at the next wakeup. The platform interface now gains SoundRole, notifications, an idle inhibitor, a wake timer and a resume hook. The header needs matching parts: playSound takes a role, and a guardAgainstSleep method recomputes what to hold. I call it from timeChanged and countdownChanged, since every second and every alarm change comes with one of those, rather than scattering calls across the set and cancel paths.

To keep that per-second call cheap, I cache idleInhibited_ in a bool and wakeMoment_ in an optional and only call the platform when they change. missedNoticeShown_ records that a missed-alarm notification is up, so the next messageRequested can withdraw it once the box is answered. Tests should check that the inhibitor is taken only near the alarm, that the wake moment is cleared on cancel, that a resume ticks the model, and that the missed notification is withdrawn after the box.